When a journal file names the same day more than once, the entries are joined into the first entry for that day. Texts are combined and weather symbols add up. Pictures are the exception: the first picture wins, and any picture a later entry of that day names is simply dropped. A user who merges files, or imports a file that repeats a day, loses pictures without any notice. The wanted outcome is that the day still shows the first picture but keeps the other pictures too, so none are lost. The caller should also be able to learn which days newly kept other pictures.

Today EntryJoiner folds every entry of a day into the first one, following the rule in JoinedDay.h. Field texts that differ are collected per day and joined with "; " only in finish(), and weather symbols add up. For the picture, the first one wins and later ones are discarded. Another program's parts of every entry are already kept, and conflicting attributes are logged. The loss of later pictures is the gap. EntryList::addEntries, which joins entries read from a file, inherits it, and it returns only log lines.

I want the day to go on showing the first picture, as now, and to record the other file names among its parts. OtherPictures.h defines how that is stored. I could add a second picture slot to PimDateEntry, but that would ripple through every reader, writer and view. Storing the extras as parts fits the existing mechanism for carrying data the entry does not model, and it round-trips.

Following the texts, I collect the extra names per Day in a QStringList, in read order, each once. I write them into the entry only in finish(), through a static keepOtherPictures helper. Appending them entry by entry would copy the growing set each time and cost time that grows with the square of the entries, the same reason the texts wait for finish(). finish() gains an optional output of OtherPictures::Kept records, and addEntries passes the same optional vector through. Both default to nullptr so existing callers compile unchanged. A record should go out only when a day keeps pictures it did not keep before, so a day that already held those names reports nothing. I have to leave out a later picture equal to the shown one and any repeated name. The header comments on the class, finish() and addEntries must describe the new rule.

Tests should cover several cases. A day repeated within one file should keep the first picture shown and the others kept once each, in order, with one Kept record. A repeat of a day the list already holds should also reach the joiner. A second load that brings nothing new should report nothing. The new DaysOfTheirOwn helper in the test support builds one lunch entry per day from 1900 to 1974. It lets a test place a day's two entries far apart, so they fall in different parts when the reading cuts the text into parts at once. That checks the join, pictures included, still happens across parts.